The graticule routines in the layers header still use all-caps names (STARTGRADVALUE, ENDGRADVALUE, PLUSUNIQUEVALUE), unlike the camelCase used for other functions. Callers, tests and doc comments should use the project's usual function naming, with behaviour unchanged, so the interface reads consistently.

The header declares three free functions in sheetjob::layers with shouted names. The doc comment for the end routine also refers to the start routine by its all-caps name. Their implementations compare values through geometry::EQWITHTOLERANCE, pulled in from the broad Geometry header. Nothing about the arithmetic is wrong; the cost is inconsistency. Readers see a naming style that matches nothing else, and the tolerance helper is reached through a header that carries more than it needs. I rename the three declarations and fix the cross-reference in the comment. Rewrapping or rewording the documentation is not part of this.

The same rename must land in the source file and its tests. It also has to reach every other caller, which probably includes the sheet layers code and still needs a check. There the tolerance helper becomes eqWithTolerance, taken from a narrower Tolerance header. A renamed function might clash with an existing one of the same spelling, so I will check that too. The existing tests already pin the behaviour: fixed start and end cases, agreement with a walk from the origin, and NaN for unwalkable inputs. They need the new names and narrower headers in place of the Geometry header, and they should pass with the same expected values.